SHOWSETTINGS, the report entry that shows the current settings and then the chosen brand, is not laid out the way the project's formatter lays it out. Every formatter run rewraps it, which makes unrelated diffs noisy. The file should match the formatter's output exactly, and the text shown to the user must stay exactly as it is.

SHOWSETTINGS concatenates Glo::Manufac, GLO::Pellam, BeginDate1, FAX::AFEBase and a yes/no for whether MANUF.DAT exists into one string. It shows that string in a "Settings" message, sets GlobalRequest to kRequestSelectRecord, types the manufacturer into the keyboard and runs MANUFCTRBROWSE. It then shows GlobalResponse and MANUF_NAME in a "Chosen" message. The logic is fine. The trouble is only that the line breaks don't match what the formatter produces at the project's column limit. The formatter would start the settings expression on a new line after the equals sign and pack more pieces onto each line. In the second message it would break before " brand=" rather than after it. The same reformatting is probably being applied across the project, since the test tables, the core file macros and the CUPS printer code are being rewrapped the same way.

I'll take the formatter's output rather than hand-tuning the breaks, so later runs leave the file alone. The one thing to watch is that every literal keeps its exact text, including the leading spaces on " GLO:Pellam=", " AFEBase=", " data=" and " brand=", and that the order of the pieces is unchanged. No new test is needed. The existing build and tests, plus a formatter check that finds nothing to change, are enough.